The virtual target can deadlock against a host that answers what it sends. When the target floods the port (for example a stream of 0xAC bytes that a terminal replies to one by one), the pty fills in our direction. Our writer then waits for room and stops reading. The host, meanwhile, blocks writing its replies to us and stops reading too, so neither end ever moves again. A real serial line carries both directions at once. The virtual target should do the same: keep accepting the host's bytes while its own sends are held up, and deliver them in order to the receive side afterwards.

Today `put` writes to the master fd. On EAGAIN it calls `wait_for(master_.get(), POLLOUT)`, clears `at_once` and retries. While it sits there, nothing on our side reads from the master. The only reader is `receive_loop`, which calls `read(master_.get(), ...)` for up to `want` bytes. If the host is written so that it answers each byte we send, its replies fill the pty in the other direction and its own write blocks. It stops draining our output, so POLLOUT never arrives for us. That circular wait is the hang.

I want the waiting sender to keep the incoming direction moving without processing those bytes itself. Receiving involves the line model, the cap on bytes taken, and whatever `receive_loop` does with the data. Duplicating that logic in the send path would be wrong, so the sender should just take the bytes off the line and park them. I'll add a new `wait_for_room` that polls for POLLOUT | POLLIN and reads into a local 4096-byte array. It appends anything it reads to a new `held_` vector and loops. When a read returns nothing, there is no input pending and room can be assumed. If the line has failed, the retried write reports the error, so a non-positive read simply returns. `put` calls `wait_for_room` instead of the plain POLLOUT wait.

`receive_loop` then has to drain `held_` before reading the fd again, or order would break. It copies at most `want` bytes and erases them from the front. This keeps the clamp on `want` for the "bytes past the Nth" case intact, because held bytes are only consumed through that same bound. One edge case: a read on EAGAIN returns -1, which `wait_for_room` treats as room. If POLLIN woke us spuriously, that just leads back to the write, which retries. I still need to check how `held_` is shared between the sending and receiving threads. If they run on different threads it needs the existing lock, so I should confirm how `put` and `receive_loop` synchronise before relying on this.

A test should script a host that writes one reply byte per byte received and never reads ahead. The target should send a flood larger than the pty buffer. The test must show that the exchange finishes rather than hangs, and that every reply reaches the receive side in order.